The toolbar host keeps its own copy of the Portfolio 1-9 button labels and re-derives and compares all nine on every button refresh, only to mark the toolbar pictures stale. The host should drop this duplicate bookkeeping so toolbar image staleness is decided in one place.

Today RefreshButtons calls FollowMovedBars and then PortfolioLabelsChanged. That function walks the nine portfolio slots, builds each label with WideButtonLabel from kFirstPortfolioCode plus the slot and the matching ProgramToolbars().portfolioTargets entry, and compares it with portfolioLabels_. Any difference updates the stored copy and triggers MarkToolbarImagesStale before RefreshToolbarImages runs. This is a second cache of picture inputs living beside the image cache. It has to match exactly how pictures are drawn, and it costs nine label builds on every timer-driven refresh.

I am removing the function, the portfolioLabels_ array and the ToolbarTexts.h include that only WideButtonLabel needed here. RefreshButtons then goes straight to RefreshToolbarImages. The risk is losing the redraw after a portfolio is renamed or retargeted. I still need to confirm that the image refresh, or whatever renames a portfolio, marks the pictures stale itself. A test should rename a portfolio bound to a Portfolio button and check that the button picture shows the new label on the next refresh.